Several host-gauge files no longer match the project's formatting style. This includes the host bar tests, the host-face helpers and a host-gauges header. Some lines run past the column limit. Some initializer lists are packed or aligned by hand. One header's includes are out of order, and a member comment is not aligned with its neighbours. Running the formatter over these files would rewrite them. That noise then leaks into unrelated changes and makes reviews harder. The files should be brought to the formatter's style with no change in behaviour or test meaning.

These files do not match the formatter's output. In the host bar tests, several statements run past the column limit. One is the drive comparison in AHostPastItsLevelWarns, which checks GraphColor against either the Drive AlertColor or HostFaces::GraphColor(Drive). Others are the endsWith checks on GaugeTip for the drive and temperature warning lines, the round vector built in AServersWordsStayText, and the WriteHosts call and Hover check in InstancesThatAppearAreLaidOutWithoutTouchingTheLocalGauges. Two tables also have hand-made layouts. The shown[] table packs struct initializers onto one line and then wraps the tooltip string. The cases table in ShortRatesFitAGauge uses hand-aligned columns. The helper source and the header have the same kind of drift, and QSet is included before QRect.

I could fix these line by line, but my own choices would drift again from what the formatter wants. So I will run the formatter over each file and take its output as it is. The result is sometimes less compact than the original. When a shown[] entry ends with a long tooltip string that cannot fit after the other fields, the formatter puts every field on its own line. The Physical, PageFile and Drive entries become five-line blocks, while the Cpu entry stays on one line and the Network entry keeps its two lines. That looks uneven, but hand-tuning it would only be undone by the next formatter run. The ShortRatesFitAGauge table gets rebalanced into wider columns, which is also fine.

I need to confirm that nothing changes except whitespace and line breaks. The formatter does not split string literals, so the Japanese tooltip texts, the warning suffixes such as "\n警告：空き %1%以下" and "\n警告：%1°C以上", and the raw JSON strings keep their exact contents. Only the breaks around them move. The rate cases keep their order and values, from {0, "0"} through {qQNaN(), "—"}. A reorder there would be harmless, but I would still notice it. The temperature endsWith check breaks before .endsWith, which changes nothing about what the call does.

The other files get the same treatment. In the helper source, WarningLine's drive branch moves its return onto the next line. The HasFigure expression in Face is regrouped. The state and conditional logic stay the same: Up() combined with either Reported or used.has_value(). The ternary in TitleTip is re-indented, and the short if in GaugeTip goes back onto one line. In the header, the includes are sorted, putting QRect before QSet, and the comment on reported_ is aligned with the comments on gauges_ and titles_. I will check that sorting the includes breaks no build, though QRect and QSet have no order dependency between them.

One thing needs care. Width counting with full-width characters can make the formatter treat some Japanese lines differently from how they look on screen. I will take its decisions as final and not adjust them by eye, so that a second run produces no changes.

No new test is needed. The existing host bar tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files reports nothing to change, and that the build still compiles cleanly with the reordered includes.